The throughput rate tests have grown overlapping rows. Two cases check that the frame closing a window is not counted in the next window, and a trailing check on a freshly constructed Throughput object sits outside the table it follows. This makes the test harder to read and maintain. I want the table trimmed so each behaviour of the closed-window rates is pinned once, and each remaining row's name says exactly what it checks. Other test files are getting the same tidy-up at the same time.

RatesOfClosedWindows runs a table of rows. Each row gives a name, a list of (tick, bytes) frames, the time of the query, and the expected bytes, count and window length in ms. For every row it compares the Bps and Fps results against bytes·1000/ms and count·1000/ms. After the loop it builds a default Throughput and expects GetBps(32, &rate) plus GetFps(0, nullptr) to be 0, and then resets the tick source.

Some rows overlap. "closing frame not counted in the next window" and "window closed after 5 s, a fresh one after that" both end with a window whose closing frame is left out of the following window. I'll keep the second one and rename it so its name states that property; the first can go. I'll also drop "idle after exactly 5 s: not yet" and keep "idle after 5 s and 1 ms". That leaves no row at exactly 5 s, so if the inclusive boundary matters it still needs a look elsewhere. The post-loop check on an empty Throughput is not part of the table. Whether anything else covers a default object or the null rate pointer still needs a look. SetTickCountForTest(nullptr) has to stay at the end.

Rows I leave alone keep their expectations: "open window", "first frame not counted", "saturates" at 0xFFFFFFFF, the 5 s + 1 ms idle case and the tick-wrap case. Afterwards the loop's per-row checks should still pass for every remaining row, with each name matching what its frames exercise.